The shell has no way to restart itself. After an update has replaced the installed executable, or when the user asks for a relaunch, the app can only exit, and someone has to start it again by hand. What is wanted is a restart that ends the current run the same way an exit does, so the exit event fires and cleanup hooks run, and then starts the installed program again with its original arguments. If the program cannot be run, the restart should report an error and leave the running app untouched. Separately, other code needs the per-user configuration folder.

Right now App can end a run only through request_exit, which ends in exit_impl. Nothing records which executable and arguments started the process, so nothing can start it again. The header is getting a launch description that the entry point fills in at startup: the executable read from /proc/self/exe, and the launch arguments minus deep links, which this run has already handled. Given that, restart in this file has to do two things. It must shut down as an exit does, and it must then replace the process in place. It does not spawn a child and exit. Replacing in place keeps the same pid and standard streams, which is what a headless test harness reading our stdout expects.

Ordering is the main risk. I check first that the program path is not empty and that access(X_OK) passes, and I return an error before anything has happened. Once the exit event has fired and the exit hooks have run, the run is over. If replace_process then fails, I can't return to a caller whose state has been torn down, so I write the errno text to stderr and _Exit(1). I use fprintf there on purpose. A logger might already be gone, and _Exit skips atexit handlers, which have no reason to run twice. Before the replacement I record a "restart" action carrying the program and args, so a headless backend can report it. Then I call before_restart_impl so the backend can flush its buffered output. Without that flush, the headless lines written just before the exec would be lost. The header says every descriptor except the standard streams gets closed on the way, which is probably replace_process's job. That matters because the new process has to claim the single instance again.

I'm also adding config_dir, which honors an absolute XDG_CONFIG_HOME and otherwise falls back to ~/.config. The HOME fallback logic in data_dir_for, which tries $HOME and then getpwuid, would otherwise be copied. I pull it into a local home_dir helper and have both functions use it through TRY. data_dir_for keeps its behavior: an absolute XDG_DATA_HOME/identifier, otherwise home/.local/share/identifier.

Tests should check three things. First, restart with an empty or non-executable program returns an error and fires no exit event. Second, a successful restart in the headless backend emits the restart record with the program and args, and that output reaches stdout before the exec. Third, config_dir respects an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back to home/.config.